When the coordinate picker opens and Maps.ini selects no usable map, the canvas is an empty grey area. That happens when the file is missing, empty or garbage, when the selection index is negative or out of range, or when the selected map is refused. Users take this for a fault. The picker should show the default map and select it in the list, adding it after the listed maps when it is not already one of them. Maps.ini should then be written back with every path that was read, in order, and the default map after them.

Right now `selectStoredMap` sets the list's current index to -1 whenever the stored selection falls outside the entries. It only calls `selectMap` when an index survives. So a broken or selection-less Maps.ini opens on a blank canvas. The broken-Maps.ini test encodes exactly that: most rows expect one entry and a selection of -1. The "10000 entries, a missing one selected" row expects 10000 entries, -1 selected and one message, with a comment saying nothing was shown. The catalogue is meant to fall back to the default map instead, so this test's expectations have to move with it.

Each row changes in its own way. When there is no Maps.ini, or it is empty or garbage, the catalogue already lists only the default map, so I expect one entry with index 0 selected. The truncated row still lists its one cut-off path. The negative-select and huge-select rows list their single map but name no valid entry. In those three rows the default map is appended, giving two entries with index 1 selected. The row whose last entry is selected stays at 10000 entries with 9999 selected. The row whose selected map is missing still produces its one refusal message, but now the default map is appended. That gives 10001 entries with index 10000 selected.

Beyond counts, the test should check that something is actually displayed. I'll assert that the canvas has a picture. I'll also check that the catalogue entry at the selected index is the listed path when the index lies within the listed paths, and the fixture's default map path otherwise. That ties the selection to the right path instead of just a number.

The write-back check also changes. It used to compare the written list to the read one only when something was listed. Now the written list can be longer, because the default map may follow. I'll require that it is at least as long as the listed paths and starts with exactly them, using `std::equal`, which needs `<algorithm>`. This check applies to every row, since an empty list is trivially a prefix. The existing comparison of the written size to `entries` still pins down whether the default map was added.

Elsewhere, tests that rely on a blank canvas now have to remove the default map file before opening the picker. Otherwise they would get the fallback. The blank 360 x 180 canvas remains only for when not even the default map can be shown. The stored-selection tests also need new expectations for the out-of-range and "none" cases.